Every query plan over a table is a full scan, so a join whose ON or WHERE matches a column to a value rescans the inner table for each outer row and grows slow on large files. Equality lookups should be fast. Memory for this must stay within the temporary storage limit, and answers must match a scan's.

Today BestIndex offers only a full scan, costed by the stored row count, because the reader keeps no index order. I mean to let each table build an in-memory cache of rows keyed by a column's value at the first lookup. The engine still tests every row it gets, so a lookup only needs to return a superset. Such caches can grow large, and several tables may hold one at once. The Engine owns the temporary storage limit, so it should also keep the running total. It will keep a cacheBytes_ counter with UseCacheRoom to add to it. CacheRoom will give what remains of half of temp_->LimitBytes(), clamped to zero rather than wrapping when the total passes the limit.

A table whose cache does not fit, or cannot be read whole, falls back to scanning for good. GUID, binary, OLE and complex columns are never looked up. Tests should join text, decimals, currency, dates and integers and get the counts a scan gives, with Null matching nothing.